A long trajectory computation started from Python cannot be interrupted. Ctrl-C does nothing until the whole run finishes, because the computation holds the thread with Python's signal handlers unable to run. Pressing Ctrl-C should end the run promptly, raise KeyboardInterrupt, and leave no thread running behind.

Today computeTrajectories hands the context to caltraj and returns early only on kStoreOverflow. Otherwise it goes on to collect the stored (x, y) points of each type. On the Python side the computation runs with the GIL released and cannot be cut short, so a KeyboardInterrupt only appears after the run is over. My plan is for the caller to pass an optional pointer to an atomic stop flag, which the mechanism loop reads once per record. When the flag is set, the run ends with a new kStopped status. A binding thread that polls signals can then set the flag and join the worker. Killing or detaching the thread would leave it writing into the store, which is why I rejected it.

In this function the flag only has to be threaded through to caltraj. A kStopped outcome has to return early, exactly as overflow does, because a stopped run's records are incomplete and must not be post-processed into trajectories. The pointer may be null, in which case the run behaves as before. Tests should check that a stopped run returns kStopped with the record and time where it ended, and that it counts no type as computed.